On the replays screen, a long detail message under the list, such as a damaged file's fault, is split across two lines at a fixed character count. Words get cut in half across the break. The first line should end at a word boundary so the text reads naturally.

Today DrawDetail fits the detail string to twice kDetailShown. It then prints the first kDetailShown characters on kDetailRow and the rest one kLineHeight lower. Because the split falls at a fixed offset, a word that straddles that offset is cut in two. I want the first line to end at the last space within kDetailShown. If the whole string fits, it goes on one line. If there is no usable space, meaning rfind finds nothing or only finds position 0, I fall back to the hard cut at kDetailShown. For the second line I skip the spaces at the break and fit what remains to kDetailShown. If nothing but spaces is left, I print no second line at all.

The test that checks the damaged entry's fault on row 188 currently expects the first 38 characters on that line. With a word break the first line can be shorter than that, so the test should only check a prefix that certainly sits before the break. It should probably also assert that the break never splits a word.